When the axial force pushes the Mx-My domain clear of the origin and the direction of the acting moment never meets it, the domain window currently gives no result. It raises a critical "Equilibrio non trovato nella direzione del momento sollecitante." box, as if the calculation had failed. That is a real answer, not a failure: the section carries no couple in that direction. The window should draw the domain, show the check as not satisfied with a warning that says why, put "-" for the resisting couple and the ratio, and keep the angle in force. Input far out of range should still give no domain.

Today the ray helper stops early when the acting direction crosses no side of the domain (`i.lato == 0`), leaving both `uscita` and `entrata` empty. Back in `CalcolaDominioMxMy`, `trovata` is then empty. The angle falls to `Teta(1)` and a run is made, and because the resisting couple is non-zero and nothing was found, `EsitoSlu` becomes `NonConvergente` with the critical box. So a legitimate "the section cannot carry this" outcome is reported as a solver failure, and the domain is thrown away.

I want the helper to record two things on the `RaggioMxMy` result: whether the domain winds round the origin (`attorno`) and whether the ray meets it at all (`incontra`). The caller can then tell "beyond the origin and missed" (`fuori`) apart from "no angle converged". I could just soften the existing error branch, but that branch still means something when the domain holds the origin and the search for the ray's couple really fails, so it should stay, gated by a `cerca` flag. When `fuori` holds there is nothing to search for. The run uses the angle already in force (`Stato.AngoloFlessione`), so `F_Angolo` is untouched, and the window then presents a verdict of not verified with an exclamation box saying the section carries no couple in this direction. The window's new label should say the direction misses the domain. That label and the box text come from the production side, and the display code that writes "-" still needs a look.

In the test, the first setting (`estremi[0]`) must now give a domain: `Dominio` returns true, `EsitoSlu` is `Riuscito`, `txtRapporto` reads "-", and `F_MxRd` is "-". The out-of-range settings keep returning false with an empty ratio. I clear `txtRapporto` before each call so a stale "-" cannot pass. For the last verdict drawn I check the grid rows, the exclamation icon, and that the box text contains "la sezione non porta alcuna coppia". The angle stays "vecchio" throughout, and the test name and comment should say "not verified" rather than "no result".